The DNS-SD client holds on to lookups the mDNS daemon will never answer. A host with only IPv4 gets its missing IPv6 address asked for forever. Instances that leave keep their lookups too. With many such instances the 100-slot pool fills, and anything found after that is simply reported as out of resources and lost. When the daemon goes away or restarts, every operation dies and nothing is asked for again. I want unanswered lookups to end after a configurable time, lookups to end when their instance leaves, and instances found while the pool is full to wait for a slot rather than be dropped. Registrations and browses lost with the daemon should be made again once it is back.

Today each instance a browse reports starts a resolve, and each resolve then starts address queries, one per record type judging by the two queries the tests see. Each of these holds a slot in the pool until it is answered. The daemon never answers a record that does not exist, so an AAAA query for an IPv4-only host, or a resolve for a silent instance, holds its slot for good. The existing test shows what happens when the pool is full: the 101st operation fails with "Out of resources". An instance reported in that state becomes one more error and is never looked at again. The same goes for an instance that is withdrawn: nothing ties its lookups to the withdrawal.

My fix gives every resolve and query a deadline, set when it is launched and configurable on the client through SetDeadline. Reset has to carry that value over into the fresh Private. The poll loop's timers end lookups that are past their deadline quietly. A lookup that simply goes unanswered is the normal case for the missing IPv6 address, so it is not reported as an error. I considered cancelling only the AAAA query once the A answer arrives, but that does not cover resolves that are never answered. A deadline covers both cases with one rule.

To end lookups when their instance leaves, each browse context keeps a map of the instances it found, keyed on name, type, domain and interface index, with a count. An instance seen over both IPv4 and IPv6 is added twice, and its lookups must end only with the second removal. The resolve and query contexts record which instance they serve, so all of them can be ended together, including queries started after the resolve had already answered.

Instances found while the pool is full go into a bounded waiting queue. Each slot freed by a deadline or a withdrawal starts the next one waiting. The queue needs a cap, kMaxWaiting. One instance beyond that cap is still dropped and reported, and never thrown as an exception. The old test has to fill the waiting queue before it sees that error.

Recovery needs every context to hold what it takes to launch itself again: its kind, interface index and record type, next to the name, type, domain, port and TXT it already has. A single Launch routine can then serve both the first attempt and every retry. I treat only kDNSServiceErr_Unknown as "the daemon is gone". Named errors such as BadParam are answers about the request itself, so those requests are reported once and not retried. When the daemon is lost, each operation reports its error once, and what the browse had found is withdrawn to the listener. Registrations and browses are kept, including ones asked for while the daemon is away, and retried later. A first retry that still fails must schedule another without reporting anything new. A browse whose results can no longer be read is deallocated and made afresh the same way.

The tests should pin each of these down. Silent lookups must end no earlier than the deadline, with no errors reported and the browse still alive. Withdrawal must end resolves and queries, respecting double adds. Three instances found behind 99 browses must all be resolved in turn. After a daemon loss, registration and browses must come back with their original parameters, and a broken browse must be made again. The tests need a loop helper that runs timers until a condition holds, within a time limit.